When the demo crashes or is killed partway through an editing session, the unsaved edits in the view's journal are simply left behind. The next start ignores them, so the user loses the work without a word. On start-up, once the layers are showing, the user should be asked whether to restore those edits or throw them away. Closing that prompt must not lose anything. And if the journal itself stops working while editing goes on, the user should be told about it, not left unaware.

Today the window's constructor builds the dialog seams for colour and printer set-up, creates DataSets and sets the title, and nothing ever looks at the journal that the view keeps. I am adding a `recoverEdits` seam to `Dialogs`, so tests can answer the question without a user, just as they do for the other dialogs. I am also adding an `offerRecovery` method that hands off to `EditRecovery::offer(this)` and returns how many edits were restored. `main` calls it after `show()`, because the recovered edits have to land on top of layers that are already loaded. Running it inside the constructor would be too early.

The default seam builds a question box from a QMessageBox. It always has Discard and offers Restore only when `canRestore` is true. The tricky case is dismissal. Escape or closing the window has to count as keeping the edits, because only an explicit Discard should throw work away. So the escape and default buttons are Restore when it exists, and Discard otherwise. The answer is DiscardEdits only when `clickedButton()` is the discard button. When Restore is missing, the escape button is Discard, and closing the box counts as discarding, so "Restore" never reaches a caller that cannot restore. I expect `EditRecovery` to check the answer again anyway.

I also connect the journal's error handler to the status bar, so a failing journal is reported while editing carries on. Tests should drive the seam through the crash child process. They need to show that a killed session's edits come back on Restore and are gone on Discard. They also need to cover that, with `canRestore` false, the only choice offered is Discard.